The widget-family source and its tests don't follow one consistent layout: case labels sit one level deeper than their switch, and several test lines run too long. Bring them in line with the project's formatting style so reviews stay about behaviour, not whitespace.

In the widget-family helpers, `name`, `nominalSize` and `rowLimit` each switch over `WidgetFamily` with the `case` labels indented one level inside the `switch`. The style the rest of the code is being brought to puts case labels at the same depth as the `switch` keyword. The fix is purely whitespace: outdent the three case lines in each function. The returned strings ("small", "medium", "large"), the sizes {170, 170}, {364, 170} and {364, 382}, the row limits 2, 4 and 9, and the fallback returns all stay exactly as they are. I could leave this file alone and touch only the tests, but then the formatter would keep flagging it, so every file goes in the same pass.

The widget view and widget host tests also need over-long lines wrapped: expectations, braced initializers and range-for lists move onto continuation lines. No argument, literal or assertion changes. No new test is needed, because behaviour doesn't move. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.